The comments on the settings loader's row limit are misleading. One says a settings file "may hold" at most kMostElementRows rows, which reads like a rule of the file format, when it is only how many rows the loader takes. The LoadSettings comment also repeats the bound, so it is stated in two places. The wanted outcome is one accurate statement of the limit, kept beside the constant, so readers do not wrongly take it as a format rule.

Today the LoadSettings declaration says no loop runs past what the file holds "nor past kMostElementRows rows". The constant's own comment calls it the most rows a settings file may hold. The constant's comment is the better home: it already says a file with more rows loads only that many and counts as damaged, and it explains why the cap exists. The rows cost memory and listing time, and a file of empty rows claiming two billion of them would otherwise freeze the window. The phrase "a file may hold" is the real problem. Nothing stops a file from claiming more rows. The limit is only how many LoadSettings takes, so I reword it to say so and drop the repeat from the LoadSettings comment.

This changes comments only, so behaviour stays the same. LoadSettings probably still returns false for a file with more rows than the cap, since such a file counts as damaged and the function is true only when the file is read whole. A test that a file over the limit loads exactly the capped number of rows and reports failure should keep passing. I am doing the same kind of tidy in the stream code, moving the note about read-ahead from the file header to the fields it describes.